The saved-tree test helpers cannot produce fixtures that carry data in the compressed sections. From version 4 on, the source fill leaves the value arrays at zero, and only in file mode at all. It never puts real strategy content into trees with a forgotten street. Because the writer could not encode those rows, the round-trip tests never exercise the value and strategy sections, or the row codecs the loader now uses. I want the fill to give every version real values and per-mille strategy data, so these load paths are covered by tests.

Right now `FillSource(version, sizedValues, seed)` fills random rows, locks and split records. From version 4 on, it sizes value arrays 2 through 5 only when `sizedValues` is set, and then fills them with zeros. The reason was that the writer had no encoder for the value section. The writer now codes slow sections with the row codecs. It stores values as zigzag-coded hundredths and reads per-mille strategy rows from the regret rows of the streets before the forgotten one. So the fill has to produce data that fits those encodings.

For values, I always size arrays 2 to 5 and put whole hundredths in them. I draw from `rng() % 100001`, shift by 50000 and scale by 0.01, which gives a range of −500.00 to 500.00. That covers negative numbers, so the zigzag step really matters, and it survives the writer's `lround(value * 100)` and the loader's `Unzigzag` times `kHundredth` without drift. The `sizedValues` parameter becomes pointless and goes away.

For strategy, a new `perMille` flag, false by default, is added. When it is set, the regret storage of flop and turn nodes (`node.street < 3`) gets per-hand shares that are whole numbers summing to 1000. For each hand I take a random share of what is left for every action but the last, and the last action gets the remainder. That way the sum is exactly 1000, every entry fits a uint16, and the writer can cast straight to `uint16_t`. I build all the action rows first and set them with `SetRow`, then return early so the normal random fill does not overwrite them. Locks are still randomized before that branch, so lock coverage stays the same. Other storages, and river streets, keep their usual random rows.

Callers need updating. The round-trip test passes `perMille` when a street is forgotten. For its fast-rows cases it frees the value arrays again, because fast sections with rows still need the block encoder. `CaptureState` also has to stop passing `fastRows = true`. The default is now false, so `SaveOptions{version, 1}` is enough. Any other caller that passes a bool as the second argument probably needs a look, because it will now mean `perMille`.

The tests should show that values, including negative ones, load back exactly at hundredth precision for versions 4 and later. They should also show that strategy rows for trees with turns or rivers forgotten round-trip through the FSE codec. File-mode cases, which have no value section, should still pass with the arrays now populated.